The simulated acquisition works out its slice count with its own clamp of the requested slices to the matrix size. Other parts of the program may decide the slice count differently, so the phantom and the rest of the pipeline could disagree about the volume. The acquisition should follow the project's single rule for the effective slice count. The count-rate and calibration arithmetic should also read clearly, without the per-voxel sensitivity factor written out twice, and give the same numbers as today.

Right now `acquire` computes `slices` as `std::clamp(s.slices, 1, s.matrix)`. That is a local copy of a rule that probably also exists wherever slices are shown or reconstructed, and the copies can drift apart. `std::clamp` also needs its lower bound not to exceed its upper bound, so a matrix below 1 would break it. I want to call the shared `effectiveSlices(s.slices, s.matrix)` so every caller gets the same count. Any other place that still clamps slices by hand needs a look and should use the same helper.

In the timing block, `perSecond` folds the whole projection total into the sensitivity term. Then `calibration` writes out `sensitivityCpsPerMBq / 1000 * (voxelMm/10)^3` a second time. I plan to name that per-voxel rate once as `perSecond`, with a comment on its units, and keep the all-views rate as a separate `seen`. `secondsPerView` becomes `s.counts / seen`, or 0 when `seen` is not positive or the counts are not finite. `calibration` becomes `perSecond * secondsPerView`. That is the same value as before, only without the duplicated expression.

A test should pin several things. When `s.counts` is finite and the projections are non-zero, the scaled `expected` total should equal `s.counts`. `secondsPerView` should be 0 for non-finite counts. The acquired phantom's slice count should match the shared rule for requests of zero, too many, and in-range slices.